Several background threads, including the read-ahead thread that inflates zip entries, depend on hand-written join calls in destructors. If a join is skipped or an object is torn down early, the program terminates or a thread touches freed state. Worker threads should always be joined before the state they use goes away.

Today TReadAhead starts its inflater as a plain std::thread in the constructor. The destructor sets stop under the mutex, calls notify_all on changed, and then joins by hand. If anything skips that join, the std::thread destructor calls std::terminate. That includes construction being cut short after the thread has started. I want the join to come from the member itself, so I am making inflater a std::jthread. I am also keeping it as the last member. Members are destroyed in reverse order, so it is joined before the mutex, the condition variable and the chunk storage it fills are destroyed. The explicit join goes away, but the destructor still sets stop and wakes the thread. The lambda takes no stop_token, so the jthread's own stop request does nothing here, and our stop flag still ends the loop. The same pattern is going into the resume batch window and the upload pool. In the window the stop token also replaces the atomic flag.

A test should destroy a stream while the inflater is blocked waiting on the reader, and again while it is mid-inflate. Neither case should hang or crash. The tooBig and readFailed exits should also let destruction finish cleanly.